The board code that discharges patients and readmits them from kept records sits under a name that only says "admission". Its readmit entry point is named as if it were a click handler. Its chooser strings carry an unclear "sai" prefix. Yet tests, the stress tool and the multi-terminal checks all call this code directly as a plain board operation. The names should say what the code does: discharge and readmission, and readmitting a kept record into a bed. Readers should not have to open the code to learn that. Behaviour must not change at all.

Today the discharge and readmission logic lives in board/admission.h with its implementation beside it. It exposes dischargePatient, keptRecords, activateKeptList and readmitClick. readmitClick takes the context, the board model, a bed and a kept name, and returns a ReadmitResult with closeChooser and readmitted. It has no notion of a click. It checks canReadmit, asks the prompter, and moves the kept record back into the bed. The chooser texts sit in namespace admissiontext as saiCaption, saiLabel, saiListTip, saiOk, saiCancel and saiCancelTip, plus noKeptRecords. Callers outside the UI use readmitClick as a plain operation. These include this table of backup and snapshot cases, the admission tests, the concurrency tests, the move helper and the random stress program. So the click name misleads, and "admission" understates a module that mostly handles discharge and the way back in.

I am renaming rather than wrapping. I could keep admission.h as a forwarding header, or add readmitKeptRecord as an alias for readmitClick. That would leave two names for one thing and keep the misleading one alive. The function has no overloads, and every call site is ordinary C++ that the compiler will flag. So a clean rename of the header, the function, the text namespace and its constants is cheap and complete. I am moving the file and its test together, so they keep matching names.

Several other things have to follow. Every include of board/admission.h switches to board/dischargereadmission.h. Include order stays alphabetical, so the new include lands after boardcontroller.h, boardmodel.h or bedops.h rather than in the old slot. activateKeptList now reads readmissiontext::noKeptRecords. The test source is renamed, so its trailing moc include must become tst_dischargereadmission.moc, or automoc will not find it. The build lists for the library and the test target probably name the old files and need a look. The same goes for the chooser dialog code that uses the sai constants, which must pick up the readmit names. The string values themselves stay identical.

Nothing here should change outcomes, so the existing tests are the pin. In this backup case table they cover several paths. A kept record readmits into bed 7 and the board state reads back. A readmit is refused with only the record-in-use text when the patient is already in a bed. A failing store change leaves the state untouched. A photo travels with the readmitted record. A snapshot is taken after a readmit and an erase. All of these should pass unchanged under the new call name.